The end-to-end tests that start the program and drive it with xdotool each run on a bare Xvfb server of their own, with no window manager. Because of that, they cannot check what users actually see on a real desktop. Windows get no frames, nothing can be closed through the window manager, and the remembered window places cannot be checked the way a user would meet them. These tests should run on the shared test desktop, which has a window manager, and should fail clearly when that desktop is missing. They also need enough support to check window places, frames and closing.

Right now the Desktop fixture does all of this itself. In SetUp it requires Xvfb, xdotool, xwininfo and import. It starts Xvfb with -displayfd so the server picks a free display, reads the display number from the server's output, and sets DISPLAY while unsetting WAYLAND_DISPLAY. TearDown kills the program and then terminates Xvfb, killing it if it hangs. Nothing manages the windows. There are no frames, no _NET_FRAME_EXTENTS and no Alt+F4, and a window is placed only where the program asks. A test that wants to know whether windows reopen where they were left, frame included, cannot be written against that.

A virtual desktop with openbox already exists in the camcorder-panel test, as a class of its own built on posix_spawn and pipes. Copying it into this fixture would leave two copies to maintain. I would rather rely on the desktop that the common test main now starts, through desktopDisplay() and windowManagerName() from the shared desktop support. The fixture therefore stops owning a server. SetUp takes the display, asserts that it is not empty, and asserts that the window manager's name is "Openbox", so a missing or wrong desktop fails loudly instead of quietly testing something different. TearDown only cares about the program. Xvfb drops out of the required tools. I expect whatever set DISPLAY before still happens in the main, but that needs a look.

Window size also has to change under a reparenting manager. xdotool's getwindowgeometry counts the frame offset twice when the window manager reparents, so I read the absolute upper-left X and Y from xwininfo together with the width and height, and return a QRect for the client area. The frame is that rectangle grown by the four values of _NET_FRAME_EXTENTS from xprop (left, right, top, bottom). When the property is missing, all four values stay zero and the frame is just the client area. The remembered-windows test compares these frames against what the settings file stores.

Closing and answering dialogs is where races come in. A dialog that opens at the same moment as another window may take the focus, so sending keys blindly can hit the wrong window. pressOn loops: it calls windowactivate --sync, compares getactivewindow with the target numerically (the ids are compared with atol), and only then sends the keys. It gives up after 10s and returns false. closeByWindowManager repeats Alt+F4 until the window is no longer among the program's visible windows, waiting 3s after each press and giving up after 20s. newWindow waits for a visible window of the program's pid that is not in a known list. quitByWindowManager builds on these. It presses Alt+F4 on the main window, then answers the questions as they appear: Escape (No to saving) and then Return (Yes to quitting) when the album changed, or only Return when it did not. It then expects the program to exit with code 0, printing standard error if it does not.

Test messages get PrintTo overloads for QPoint, QSize and QRect. Without them, gtest prints these values as raw bytes, and a failure would give no readable coordinates.

The new remembered-windows test should pin down the main client size of 600x450 and the frames of the viewer and the camcorder panel, across five starts. Each window should come back where it was left, and the settings file should hold the frame corner and the client size. The camcorder-panel test should lose its own desktop class and use the shared display instead.